Checking whether a field's text is a number and nothing else currently needs two readings of the text: one to measure how much of it parses, and a second to get the value. Callers such as the CLI's whole-number check want one call that returns the value only when the whole text is the number, and nothing otherwise.

Today WholeFiniteNumber trims blanks and compares platform::ParsedLength against the text's size. Only after that does it call ParseField, which reads the same text again. For a plain decimal like "3.5", both ParsedLength and ParseField probably take the PlainDecimal fast path. So the common case parses twice. I'll add a platform function that tries PlainDecimal first and returns its value directly. Otherwise it checks ParsedLength and falls back to ParseField. That leaves a double read only for the rarer forms (sign, exponent, leading blanks, inf/nan, decimals longer than 19 characters or with digits above 2^53). Blanks before the number count as part of the reading, so " -1e3" is accepted, but "3.5 " is rejected. Empty text gives nullopt. I'll update WholeFiniteNumber to use it and keep its isfinite check, so overflow and infinities are still refused.

The test should pin down the accepted values "3.5", " -1e3" and "inf". It should also pin nullopt for "", " ", ".", "5k", "3.5 ", "1..2" and "e5". That covers both the fast path and the fallback.